When "Felder leeren" clears the examinee, the entry window is left in a half-reset state. The examiners chosen before stay in the boxes, TXT301 may stay visible, the tab stays on whatever page the clerk was looking at, and the keyboard focus is somewhere arbitrary. The next Enter can then end the window instead of starting a new search. Clearing should leave the window exactly as a freshly opened one.

In clearExaminee, when lKeep is false, only SLE1 and SLE2 are cleared; after that, PSHJAHR is enabled and the TXT300 caption is reset. Nothing resets the three examiner combo boxes, TXT301, the current tab or the focus. So the old examiners, the page the clerk had open and the focus all survive the clear. Since Enter is probably bound to a default action, it may close the window rather than search. I will blank each examinerBox(k) for k from 1 to 3 with setEditText(QString()), hide TXT301, set the TAB() to index 0, and focus SLE2, the exam-number field.

Blanking the combos could fire their change handlers and start lookups or mark the record dirty, so I wrap each combo in a QSignalBlocker. I also set _LTURN to true for the duration with std::exchange and restore its previous value afterwards. Both examinerBox and TAB() can return null, so I guard them. The existing "freshly opened" test should be extended. It should set examiners and switch the page after load, then compare the snapshot after clearing with the opened state: examiner texts, tab index, and the object name of the focus widget.